The audit trail filter rejects session ids and job ids that are larger than 32 bits, and real servers do produce such ids, so they cannot be filtered on. Large whole numbers should pass straight into the SQL. Values that overflow, or that are not numbers, should still be refused with the usual message.

Right now trail_fragment handles the Number and Key kinds by checking the value with shell::is_integer. It then writes value.trimmed().toInt() into the SQL. toInt is 32-bit, so an id like 3460912345 cannot come through intact. Either is_integer refuses it, or toInt fails and gives back a wrong number. I'm not sure which, and is_integer still needs a look. Session ids of a real server outgrow that range, so the filter is broken for exactly the ids people search for. I'll parse once with toLongLong(&ok, 10) on the trimmed text and use the qint64 in the output. That way the validity check and the value written can't disagree. Anything toLongLong rejects still goes through refuseValue with filter.missing, which covers text, SQL fragments and numbers too big even for 64 bits.

The shell/TextRoutines.h include is probably no longer needed here. The fragment tests should pin down three things: 3460912345 for Panel_09_Session_ID yields " and sessionid = 3460912345", 99999999999999999999 is refused with "Complete Session ID !", and the existing trimmed and negative cases are unchanged.